The fieldmap demo builds a source box of only 24 hexahedra per edge by default, which is too small to give meaningful per-phase timings or to exercise the mapper on a mesh of realistic size. Double the default edge count, and make the usage text state the new default.

Today `kDefaultSize` is 24, and `DemoCommand::Usage()` repeats that number in its `--size N` line. Both have to change together, or the help text will state the wrong default. Going from 24 to 48 per edge means eight times as many hexahedra, so each phase probably takes roughly eight times as long and uses more memory. That seems acceptable for a demo, and `--size` still lets anyone run a smaller box. With diagnostics now cutting long point lists to their first entries plus a count, a larger default mesh should no longer flood the report. I am keeping the constant rather than deriving the size from anything else, because the demo only needs a fixed, documented default.

The tests that run on demo data appear to use small meshes: one expects node counts of 343 and 125. I still need to confirm they pass `--size` explicitly rather than relying on the default, so this change does not slow them down or shift their expected counts. A test should pin down that the usage text says "default 48". If it is cheap enough, it should also check that a run without `--size` builds a box with 48 hexahedra along each edge.